When a burn is killed, the optical drive's state keeps that process's id as the drive's holder. The same goes for the process holding the volume lock. Once the host hands that id to some unrelated process, the simulator keeps treating the drive as held. Every resume then fails with "the operation failed" and the drive can never be freed. The holder should be the process that was running when it was recorded. A new process that happens to reuse the id should hold nothing, while the real holder, still running, keeps the drive.

Today `Parse` reads `busy` and `volumelock` from the state text and drops them only when `host::ProcessAlive` says no process with that pid exists. The check is by pid alone. On a host that recycles pids, a dead burner's id can belong to any later process, and the stale entry then looks alive forever. The cause is that a pid by itself does not identify a process over time. Some second fact is needed that differs between the original holder and a later process with the same id.

The host layer now offers `ProcessStartTicks`, the start time read from the process's stat entry, and a two-argument `ProcessAlive(pid, started)`. I'll record the holder's start alongside each pid: `busySince` when `Begin` sets `busy`, and `volumeSince` when `LockVolume` takes the lock. Both get written as `busysince` and `volumelocksince` in `Format` and read back in `Parse`. A liveness probe that checks the process name would be fragile and probably tied to the platform. Start ticks are stable for one process's life and differ for any later process with that id. `Format` writes 0 for a since value whose holder is absent, so a stale time never outlives its pid.

For edge cases, the two-argument overload treats `started == 0` as "any". State files written before these keys exist still parse, with the missing key left at 0, and behave exactly as they do now. If the current start cannot be read, `ProcessAlive` also counts the process as alive. That keeps the fallback conservative rather than freeing a drive it can't judge. The volume holder is a "pid:object" string, so I take the pid through `HolderPid` both when recording and when checking. The parenthesised process name in the stat line can contain spaces or ')'. The host function counts fields from the last ')', which is its concern, not this file's. I still need to look for any other place that assigns `busy` or `volumeHolder` without setting the since value.

The test should fork a long-running child, read its start ticks, and write `busy=<pid>` with a matching `busysince` into the drive state. A copy to that drive must then fail, because the real holder is running. Rewriting `busysince` as one less than the start simulates a reused id, and the same copy must then complete. The child is killed and reaped at the end.